Checking the host for findings returns only an optional list, while the counts of what was checked and the reason for a failure come back through two out-parameters. Every caller declares a throwaway tally and string, and a re-check can leave counts and findings from different looks side by side. One look at the host should yield a single self-contained result.

Today `collect_findings` fills a caller-owned `tally` and `why` string and returns `std::optional<std::vector<finding>>`, with nullopt when `configured_networks()` or `query_info` gives nothing. Callers declare a `tally` and a string just to satisfy the signature. `apply_mends` even passes the same `why` it later hands to `mend_finding` and `tell`. The watch loop re-collects into the same `counted`, so counts and findings stay in step only because a failed look never touches the tally. I'd rather return one value that holds the findings, the tally and a failure message, with a `failed()` test on an empty message. The findings and tally then travel together, and a failed re-look can be thrown away as a whole. Keeping the optional and adding a struct beside it would still leave two things to keep in step.

On failure the result must carry the message, no findings and a default tally. That matches today's early returns, which never touch the tally. The header, the check/repair command, `apply_mends`, and the watch round's `look_and_mend` and `mend_due` all need updating. In the watch round, a failed second look must keep the first look. Tests should pin down both failure messages, the network count on success, and orphans coming last.